The new ULAplus palette editor dialog is not covered by the visible-windows test. Every other dialog is shown and checked so that no control is clipped or hidden. The palette form needs the same check, with an entry selected, so layout regressions in it get caught.

The DialogsShowEveryControl test builds each dialog in turn and passes it to ShowAndCheck, which confirms that every control ends up visible. It already covers the text editor and the fill pattern editor, among others. The main form now opens a Tulapluspaletteform from Menu_UlaPlusPaletteClick, constructed from the dialogs object and a parent widget, so the test should build it the same way, with dialogs and &form. To get the form's header into this test file I need to include it.

A freshly opened palette form probably shows little detail until an entry is chosen. An empty check could therefore pass while the per-entry editing controls are never laid out. I call SelectEntry with an index such as 19 before showing the form. That way the check covers the state a user actually edits in, not just the bare grid. I place it after the pattern editor and before the help window part, so the dialog checks stay grouped together.